The state writer cannot tell a save that only rewrites the library where the file no longer holds it apart from a save that carries a real change. The code that writes the file needs that distinction so it can handle a file another program changed without losing the user's edits. If a rewrite is coalesced with a change, the outcome must count as a change.

Today StateWriter takes a Write callback that sees only the PersistedState, and save keeps a single pending state. A newer save simply replaces an older one that is still waiting, so nothing survives about why a state was handed over. The coordinator now wants to treat a pure write-back, one that only restores what the file should hold, differently from a change. It probably wants to keep a foreign file aside before writing over it. So the writer must pass a flag through. I'll add a second callback type that takes the state plus a bool, store it as m_write, and keep the old constructor by wrapping its callback so that it ignores the flag. That way existing callers need no edits.

The tricky part is coalescing. A pending write-back that gets replaced by a change must become a change. A change replaced by a write-back must also stay a change, because the write-back's state is what ends up on disk in its place. So I AND the incoming flag with the pending one, and treat "nothing pending" as true. run exchanges the flag back to false along with the state.

A test should hold the first write open, queue a change and then a write-back behind it, and check that the flags come out true, false, true, with the last one being a lone write-back after idle.